Right now, calling lmSetAttributes with a caller-chosen set of bits overwrites the engine's own state bits in the document's attributes. The lost bits record whether the device is a plain copy, which must never be closed, and whether a deletion has happened. Those bits should survive any attribute change the caller makes.

Today lmSetAttributes takes the caller's value and only adjusts the no-wrap pair. If LM_ATTR_NO_WRAP_EITHER is set, it ORs in kNoWrapPair, and otherwise it masks that pair out. It then stores the result straight into doc->attributes. Any caller who passes attributes without LM_ATTR_PLAIN_DEVICE or LM_ATTR_DELETED therefore clears them. A caller could also set them. Losing the plain-device bit is the serious case, because teardown probably relies on it to know the device is a copy that must not be closed. I'll define a mask of these engine-owned bits next to kHyperlinkRecordSize. After the no-wrap fixup, I'll clear those bits from the new value and copy them over from old. I'm not rejecting or asserting on callers who pass them, because silently keeping the engine's state is the least disruptive fix. The rest of the function, including the NO_SCROLL handling, keeps working from the adjusted value.

A test should start from a new document, which has LM_ATTR_PLAIN_DEVICE set. It should call lmSetAttributes with values both lacking and including the engine bits, and check that those bits in doc->attributes always match their previous state. It should also check that the ordinary and no-wrap bits still follow the caller's value. The deleted flag is the high bit, which a test can name as 0x80000000.